The handle wrappers header repeats almost the same traits struct for every kind of handle: registry keys, modules, GDI objects, created device contexts, menus, icons and image lists. Each copy differs only in the handle type and the function that frees it. Adding a new kind means copying the block again, and the copies can drift apart. I want these null-is-empty handle kinds declared from one shared definition. The public wrapper names (UniqueRegKey, UniqueFont, UniqueDc, UniqueIcon and the rest) must stay usable as they are. Each must still close its handle with the same Windows call, and the header must still build on every compiler we use.

Today every wrapper besides the kernel one gets its own traits struct: RegKeyTraits, ModuleTraits, the GdiObjectTraitsOf template, CreatedDcTraits, MenuTraits, IconTraits and ImageListTraits. Each says that Type is the handle type, that Invalid returns nullptr, and that IsValid compares against nullptr. Close calls one function: RegCloseKey, FreeLibrary, DeleteObject, DeleteDC, DestroyMenu, DestroyIcon or ImageList_Destroy. GdiObjectTraitsOf already shows the wish to share code. It handles only the GDI family, though, and only because those types all go through DeleteObject.

The obvious generalisation is a template over the handle type and the closing function, with the function as a C++17 auto non-type parameter. The catch is that I cannot hand it &::RegCloseKey and the like directly. Those functions are imported from DLLs, and the address of a dllimport function is not reliably a constant expression. On some compilers it comes through an import pointer, so one compiler may reject the template argument while another accepts it. So I give each closer a small inline function of our own, such as CloseRegKey or CloseGdiObject, and pass its address instead. An inline function has one address across translation units. That means a wrapper type such as ScopedHandle<NullHandleTraits<HFONT, &CloseGdiObject>> is the same type in every file that includes the header, which matters for anything passed between files.

I considered the alternatives the code suggests. A lambda as a template argument needs C++20. A separate functor type per closer would bring back most of the boilerplate I am removing. KernelHandleTraits stays as it is, probably because kernel handles need their own invalid value and checks, so the null-handle template is not the right fit for them.

For the GDI family, one CloseGdiObject taking HGDIOBJ serves HFONT, HBITMAP and HBRUSH, since those pointer types convert to HGDIOBJ implicitly. UniqueFont, UniqueBitmap, UniqueBrush and UniqueGdiObject must stay distinct types, so that a font wrapper cannot be passed where a bitmap is expected. They do, because the first template argument differs. The return values of the Windows calls are ignored, as they were before. The comments that say what each wrapper expects, such as a created DC rather than one from GetDC, and an icon not loaded with LR_SHARED, stay next to their aliases.

The old traits names disappear: GdiObjectTraits, GdiObjectTraitsOf, RegKeyTraits, IconTraits and the others. Any code outside this header that names a traits struct directly rather than the Unique alias would break. I need to search the project for those names before removing them. Code that uses only the Unique aliases should compile unchanged. The header also has to keep including whatever declares ImageList_Destroy and HIMAGELIST, since the new inline closer calls it directly.

A test should pin down the following. Each alias still compiles and can be constructed empty. IsValid is false for nullptr. Reset or destruction calls the matching close function exactly once for a real handle. A default-constructed wrapper calls no close function. Static assertions can check that UniqueFont and UniqueBitmap are different types and that each alias's Type matches its handle type. Building the header with each compiler we support covers the non-type template argument concern.